The operator simulator's two demo accounts should have eight-digit account ids, 10000001 and 10000002, instead of the short ids 10001 and 10002. The tests still hard-code the old ids throughout: exact request URLs, encoded credentials, account lookups, login replies and dialog text. Those assertions no longer describe the accounts the client actually talks to.

Every web-interface test needs to expect the new ids, including the hex-encoded credentials sent in request URLs. That way the suite goes on checking real, byte-exact traffic against realistic account numbers.

This web-interface test file builds its golden URLs from kPrefix plus kP. kP is a hex string whose comment says it encodes "10001,quillo1". The file also asserts the account id in several places: the callback payload passed through HexEncode, the Account("10001") lookups used to inspect SMS, callback and phone-book state, the accid of the asynchronous JSON login, and GetAccount() after SetCredentials is called with only a phone number. Every one of these assumes the demo account is 10001.

The other files being updated use "10000001" and "10000002" in the same roles, so the demo account ids are becoming eight digits. The fixture that resets balances uses s.FindAccount with the new ids, and I take that as probably the simulator's seed data. I still need to check where the simulator's accounts are actually created. Every literal "10001" here has to become "10000001". The password "quillo1" and the phone numbers such as 13800000001 stay as they are.

The awkward part is kP. cbP is already computed at runtime through web->HexEncode, and I could do the same for kP. I'd rather keep kP as a fixed literal, though. It is compared directly against GetEncodedCredentials() and embedded in the expected URLs. If the value were derived from the encoder, a regression in HexEncode would pass unnoticed here. The encoding test in another file pins the same string against HexEncode("10000001,quillo1"), so the two stay in step. I won't write the new hex by hand. I'll produce it with the encoder, paste it in, and update the comment to read "10000001,quillo1". The new string is longer because of the three extra digits. Every golden URL that concatenates kP changes with it, and nothing else in kPrefix should change.

There are a few edge cases. The text login reply ends with the account name, so its parse test must carry the new id in the raw reply as well as in the expectation. The chat test that checks "a longer number is another contact" needs its distractor lengthened in the same way, as 100000020 against 10000002, so that it still exercises the prefix-versus-equality case. The second account, 10002, becomes 10000002 in the text-login and e2e tests. The opsim release test posts credentials hex-encoded from the new id. I should also search for any stray "1000" fragment or other spot that assumes a five-digit id.

The tests should pin exactly what they pinned before, now with the new id. That covers the four text requests matching their golden URLs byte for byte, SMS and callback logs attached to Account("10000001"), and phone-book groups changing on that account. The JSON login must report accid "10000001", and GetAccount() must return "10000001" after a phone-only SetCredentials. After only the password changes, GetEncodedCredentials() must equal HexEncode("10000001,new").